Calibrating this server's run costs always times the same fixed runs: a small-polygon run of 5e7 trials and a large-polygon run of 4e5 trials. On a slow or busy machine these runs take several times longer than they need to, which delays startup and can run into time limits. Calibration should adapt to the machine: it should run only as many trials as it needs to measure each rate well, so that on a machine ten times slower no calibration run takes much longer.

Today `calibration_runs()` returns a fixed list: the fixed run twice (the first may pay for loading the program), the classes run, and the two polygon runs. `calibrated_costs` times each run in turn and derives the rates. The trial counts are sized so that a fast machine spends noticeable time beyond the fixed part. The cost of that time grows with the machine's slowness. With a per side and trial cost of 2e-9 s, the large run of 1000 sides takes about 0.8 s. Ten times slower, it takes about 8 s.

I will replace the fixed list with growing runs. Each polygon run starts small (1e6 and 1e4 trials) and multiplies its trials by four until the time beyond a reference run reaches a set margin, 0.3 s. It also stops once another multiplication would pass `kMaxTrials`. The rate then comes from that excess divided by the trials beyond the reference, with a negative excess clamped to zero. I could instead shrink the fixed counts, but that would make the measurement too coarse on fast machines. Growing the runs keeps the precision on every machine and bounds the run time. The last run is at most four times one that stayed under the margin, so it takes about the fixed part plus 4 × 0.3 s. `calibration_runs()` goes away from the header, and its callers still need a look. The doc comment on `calibrated_costs` should describe the new runs.

For the test, the fake `machine` should record its longest run through a shared double. Then a test over slowness factors of 1, 3 and 10 can assert that the longest run stays below 0.1 + 4 × 0.3. The existing test that checks each figure against exact timings must still pass. The service estimate test then needs a generous time limit, so that no run is cut off while others share the cores. For the same reason its ratio margin needs widening.